When an ActionScript, Java or Kotlin export is saved under a file name that is not a valid class name, the exporter invents a sanitised class name and writes the file anyway. ActionScript and javac accept a public class only in a file of its name, so the output does not compile, and Kotlin's engine finds the class by the file name. The export should refuse such a file name and write nothing, with an error that says why.

Today ActionScriptClassName passes the file's base name through SourceIdentifier with kReservedNames and "$". That replaces blanks, hyphens and non-ASCII characters with '_', puts a '_' before a leading digit, and appends one after reserved words. ExportClassFile then writes the file. If the written class name differs from the base name, ReportClassNameMismatch shows a message asking the user to rename the file. The Java export does the same through JavaClassName and its own ShowMessage. Kotlin sanitises silently and prefixes "Model" when the name is made only of underscores. In every case the file on disk carries a class that does not match its name, and the user has to fix it by hand afterwards. I want one shared rule instead: ClassNameOfFile takes the path, a SourceLanguage and the reserved names. It returns a FileClassName that holds the UTF-8 base name or a refusal. ActionScriptClassName, JavaClassName and KotlinClassName all become thin calls to it, and they take the full path rather than a base name.

ExportClassFile checks the refusal first and returns RefusedExport before ExportFile opens anything, so no partial file is left behind. The mismatch message and the Messages include go away. The unassigned-vertex warning still follows a successful write. The header comments need rewording to match. Tests should check that valid names pass through unchanged in UTF-8. They should also check that each of the following is refused and leaves no file: a leading digit, a hyphen or blank, a reserved word, one of the generated file's own class names such as Model3D or Sprite, and for Kotlin a name of underscores only.